Palm trees cast the same plain round smudge on the ground light map as bushes, ferns and rocks. From above, a palm's shadow should read as a palm. It should have a crown of separate fronds with light between them, turned the same way as the tree. It should also have a shadow of the trunk running from the tree's foot to the crown's shadow, since the crown usually sits off to one side of the foot. Other plants should keep their round shadows, and the palm shadow must stay soft-edged and cheap to paint.

Today PaintLightMap treats every shadow as a disc. For each sGroundShadow it takes a square box of 1.4 times the radius around (x, z) and clamps it to the map. It then darkens each texel by strength times one minus a SmoothStep from 0.5 to 1.2 radii of distance, and multiplies that into the plant buffer. cVegetationPlacer::Shadows gives a palm only a centre, a radius of 2.3 times scale and a strength of 0.45. Nothing tells the painter about fronds, about how the tree is turned, or about where the trunk stands. So the painter has no way to draw more than a round blob.

I'll give sGroundShadow optional fields, all defaulting to zero: a lobe count, a phase in radians, and a trunk foot position with a width. With those defaults, the existing brace initialisers for bushes, ferns and rocks still compile and still paint discs. The palm case sets 9 lobes and takes the phase from atan2 of matrix[2] and matrix[0], which is the instance's turn about the vertical axis. The foot comes from the translation in matrix[12] and matrix[14], and the width is 0.35 times scale. I'm also raising the palm's strength to 0.5, since the lobes take away a lot of shade. I prefer this to making a separate shadow kind or pushing a second entry for the trunk. If the trunk were its own entry, where it overlaps the crown the two would multiply and leave a darker seam. Folding both into one falloff with max avoids that.

The frond pattern is a cosine in the angle around the centre, squared so the lobes come out narrow. It only takes effect beyond a SmoothStep from 0.2 to 0.55 radii, which keeps a solid heart and opens into leaves further out. Where the pattern is at its low point, up to 0.8 of the shade is removed. The trunk is the distance from each texel to the segment running from the foot to the crown centre. That distance goes through a SmoothStep from 0.4 of the width to the full width, and is scaled to 0.6 of the strength.

There are edge cases. The box has to grow to take in the foot plus the trunk width on each side, or the band gets clipped. If the foot sits exactly under the centre, the segment has zero length, so the band is skipped when the squared length is not positive, to avoid dividing by zero. The projection parameter is clamped between 0 and 1 so the band doesn't go past either end. The atan2 in the lobe pattern is fine at the centre because the heart term is zero there.

A test should check several things. A shadow with no lobes and no trunk must paint exactly as before. A palm shadow must be lighter between lobes than along them at about 0.8 radii. Rotating the phase by a full lobe period must leave the pattern unchanged. Texels on the line from the foot must darken even outside the crown's box. A foot placed exactly under the centre must give a plain crown with no errors.